The e-invoice editor still cannot import a work sheet into an invoice, because there is no way to find a sheet from there. That find dialog needs the same ten search fields as the "Trova Schede di Lavoro" dialog: the same captions, the same order and the same Enter chain. Only the customer caption differs. Today those filters exist only inside the work-sheet find dialog. Both dialogs need the same filter set so they cannot drift apart as either one changes.

Right now Trova() in the work-sheet find dialog builds its ListDialogConfig with a literal list of ten FilterField entries. They cover sheet number, date, customer, residence address, make and model, plate, mechanic, state of works, works done and notes, and each one maps a txt control name and a caption to a RigaLavoro column from L. The list sits inside the anonymous namespace's config, so the invoices' import of sheets cannot reach it. Copying it there would give two lists that must stay identical in names, order and column bindings, since the order is also the Enter chain.

I'll move the list into a free function declared in the header, FiltriLavoro, and have Trova() call it. The one field that really differs is the customer caption, so that caption becomes the only parameter, and Trova() passes "Cliente:" so its behaviour stays as it is. I won't parametrise anything else: the other nine entries are the same for both dialogs. The return is a std::vector<FilterField>, which I assume matches the filters member of ListDialogConfig. The address caption keeps its QString::fromUtf8 wrapping for the accented character.

Other things to add are the import dialog itself, which probably also needs the new setArchivio hook on ListDialog to pick a year's archive before searching, and its wiring in the invoice editor. A test should check that FiltriLavoro returns ten fields in the current order with the current control names and columns, and that the customer entry carries whatever caption is passed in.